The test sources and several implementation files no longer match what our formatter produces. Running it over the tree reflows long parameter lists, braced tables and stream chains, re-aligns trailing comments and nested conditionals, and moves each test's own header to the top of its includes. Because nobody has committed that output, unrelated edits pick up noisy whitespace changes and reviews get harder. I want the fighter stats tests, along with the other touched sources, brought in line with the formatter's output. Behaviour must not change at all, so every test should still check exactly the same values.

The fighter stats test file currently includes its gtest and standard headers first and its own subject header, party/fighter_stats.h, further down next to frame/game.h. Its case tables are wrapped for a narrower line width. The enemy-stats table packs up to two `Case` initializers per line. The fighter-state table packs three per line. The `SCOPED_TRACE` message chain breaks after the `was_active` field. None of this is wrong, but it is not what the formatter emits, so any edit to the file drags along unrelated reflow.

The cause is probably a formatting configuration that now allows longer lines and places a file's main header first, while the sources were never re-run through it. Evidence of the wider limit shows up elsewhere too. In the member stats code, `MaxPoints` calls now fit where they used to wrap, and the `kPairedAbility` check collapses onto one line. The companions test and the member stats test gain the same header-first ordering. So the fix is to run the formatter over these files, not to hand-tune them.

I am taking the formatter's output as it is, rather than tidying the tables into some layout I like better. Some results look uneven. The enemy-stats table ends up with one initializer per line. The fighter-state table packs four per row with padded columns, and the last row is shorter. The `kMpPercent` table goes from three rows to two. Hand-editing any of that would just be undone the next time someone formats, which defeats the point. For the same reason I accept the realigned trailing comment on the `Draw(1203, kEnemy, 39)` line and the extra padding in the chained conditional in the companions test.

The main risk is an accidental semantic edit hidden in a large whitespace change. The edits I need to check by eye are the reflowed entries of the case arrays. Every `Case` in the enemy-stats table must keep its stat, bonus reference and expected value: `StatWeight` still pairs with `LevelBonus` and 0, and `StatLevel` with `LevelBonus` and 7. All eleven fighter-state rows must survive in the same order, including `{0, 20000, 1, 1, 20000, 100, 2}`. The trace message must still print hp, petrify, was_active, reaction_phase, absent and x. Moving the subject header first could surface a header that leaned on earlier includes. If party/fighter_stats.h fails to compile on its own, that is a real missing include to fix in the header, not something to hide by reordering back.

Beyond this file, the same pass covers the other sources that the formatter now rewrites: the status panel drawing with its `kFrames` and `kStats` tables, the member stats implementation and its test, the companions test, the type-6 effect test, and the action queue. Other files in the tree probably need the same treatment, and I still need to check which ones differ from the formatter's output.

No new test is needed, since nothing observable changes. The existing cases already pin the behaviour: enemy stats come from the row plus the bonus columns, and fighter state depends on HP, petrification, reactions and absence. They should pass unchanged. The useful check is that the suite builds with the reordered includes and that rerunning the formatter on these files produces no further changes.